The reference tables of compression-ratio rows are worked out from a build that puts the piston at the deck with any listed rod. Real engines almost always run the block's stock rod, so several rows quote ratios, and in some blocks an implied chamber volume, that match an unusual build rather than the common one. I want each row to quote the build with the stock rod when that rod puts the piston at the deck, and fall back to a listed rod only when it does not. The tables and their notes should then match what a builder would expect.

Each block's table holds rows of bore, compression height, dome volume and a quoted ratio. The comment above each block explains how our rows were derived. For a row's compression height it takes a crank the block accepts and a listed rod that together reach the deck, then computes the ratio with one chamber volume and gasket thickness fitted for the whole block. Nothing in that rule prefers the stock rod. When several crank and rod pairs reach the deck, the build we quote can be an odd combination, and the fitted chamber drifts to suit it.

The fix is to change the rule itself. For a given height, try the stock rod first and use a listed rod only if no accepted crank with the stock rod reaches the deck. I considered only adjusting the chamber per block, since the comments already allow a row to quote an implied engine with its own chamber. That would hide the wrong build instead of correcting it, so I am keeping the one-engine-per-block form and changing which build each row stands for. Every block comment gets the same new wording, "the stock rod, or else a listed rod". That includes blocks whose numbers do not move, so the stated rule is the same everywhere.

Once the build choice changes, the fitted chamber changes in some blocks and the quoted ratios follow. In Block 3 the chamber goes from 71.2 to 69.9 cc and most of the 37 rows shift, some up by a full point, such as 1.540 at 4.000 going from 9.3 to 10.4. Block 12 goes from 71.9 to 72.7 cc. Block 16 goes from 71 to 70.6 cc, and a few of its 1.625 rows move by a tenth. Block 7 keeps its 132.2 cc chamber, but its 1.640 row at 4.310 goes from 8.2 to 8.1. Blocks 2, 10, 11, 13, 14, 15, 17 and 18 keep their chambers and gaskets. Other tables in the project have the same layout and need the same regeneration, probably with their own chamber shifts and extra implied-engine notes.

The notes about stated limits need care. Block 4's note says its lowest stated ratio, 10.9, is reached by no build and appears only in row 2. With stock-rod builds preferred, some build of the block probably does reach 10.9 now, so that sentence goes while row 2 stays as it is. Blocks 2 and 11 keep their notes for 8.8 and 8.6, because those are still unreachable. I will recheck each such sentence against the new builds rather than carrying it over. In other tables a note may need to name a different row once the row order changes.

Some edge cases need checking. Two rows can share a height and dome yet belong to different builds. Some heights can only be reached with a non-stock rod, and those must still fall back cleanly rather than drop the row. Rows with the integer dome "0cc" and the notes about implied engines in Block 7 must keep their wording and chambers, 124 and 124.1 cc. Row counts in the headers must still match the tables.

A test should check that for every block the quoted ratio of each row equals the ratio computed from the stock-rod build where one exists, and otherwise from a listed rod, to one decimal. It should also confirm each block's stated chamber and gasket, and check that every stated lowest or highest ratio called unreachable really is reached by no build of the block.